When an update patch is applied, the temporary staging folder that holds the extracted entries still exists while the patch's commands run. It sits inside the target root, so a command that lists, copies or moves content in the install folder can see that leftover folder or copy it. The staging folder should be gone before any command runs, so commands only see the real installed tree.

In applyPatch a Staging object is built on the stack from the root, and its destructor removes the folder. The staged entries are extracted into staging.folder(), and freeSpace is checked against that folder. Because the object is a plain local, it lives to the end of the enclosing block. That block goes on past "End extracting patch archive." into the "Executing commands" phase. So the folder, whose name probably carries the ".fernlift-patch-" prefix the test looks for, is still under the root while cp, mv or sh commands run. I could move the command execution out of the scope, but that block holds many locals the commands may need. The simpler fix is to hold Staging in a std::unique_ptr and call reset() right after the extraction loop, so the destructor runs at a point I choose. I'll also delete Staging's copy constructor and copy assignment, since a copy would remove the same folder twice. On the exception path, the unique_ptr still removes the folder when the scope unwinds, just as before.

The test should run a script after the other commands that lists the target root with ls -A. It then checks that the output contains the expected entries and that no ".fernlift-patch-" name appears anywhere in the output. I'll make that script executable with a chmod command in the same patch before it runs.